Splitting a number format or format mask into its ";"-separated sections is done by three separate private copies: one for float masks in the text helpers, one for sheet number formats and one for chart axis formats. They have drifted apart in how they treat quotes, brackets and backslashes. I want one shared, public splitter in the text module that the number-format and axis-format code also use, with the syntax differences made explicit. Float masks must keep splitting exactly as they do now, and the behaviour should be covered by a test.

Right now this file keeps its own `SplitSections` for `FormatFloat`. It treats both `"` and `'` as quotes, so a `;` between matching quotes stays in its section, and every other `;` splits. It gives no special meaning to a backslash or to brackets. The number-format and axis-format copies work differently: they honour a backslash escape and `[...]` blocks, and they know only double quotes. The axis copy also keeps a `"` inside brackets from toggling quotes, and the number-format copy does not. This is the same job done three ways, and the small differences are easy to miss when one copy is fixed and the others are not.

I'll put a single splitter in this namespace and declare it in the header, with a small options struct: backslash escapes, bracket blocks, and single quotes. The defaults (backslash and brackets on, single quotes off) match what the format-code callers need, so they can call it without arguments. `FormatFloat` passes backslash and brackets off and single quotes on, which keeps its current mask behaviour. I prefer flags over two separate functions because the scanning loop is the same and only the recognised delimiters change. While a quote is open, every character is copied until the matching quote, so a backslash inside quotes is not special. Inside brackets, characters are copied until `]`, so a quote there does not start a quoted run. That is a slight change from the number-format copy and worth a look. The result always has at least one element, even for empty input, because `parts[0]` is read without a check.

The other two files drop their own copies and delegate to the shared function. The header needs `QStringList`. The test should cover plain splitting, a `;` inside double quotes, inside brackets and after a backslash with the defaults, single-quoted text with the mask syntax, the same backslash and bracket inputs splitting normally under the mask syntax, and empty input returning one empty section.